When a Windows test fails under Wine because it crashed, aborted, was terminated or hit a deadline, the test runner often shows none of its output. Whatever the failing program printed should reach the runner's log, so that failed runs can be diagnosed.

This file already sets an unhandled-exception filter through a static initializer. A crash therefore ends the program with exit code 3 and says which crash it was, instead of a silent 0 from another thread. Output still gets lost, though. Under the test runner, stdout is a pipe, so the C runtime buffers it. Any exit that skips returning from main (a crash, abort, TerminateProcess, a deadline) throws that buffer away. I'll add a second static initializer in the same anonymous namespace that calls setvbuf with _IONBF on both stdout and stderr. Every program that links this file then writes as it goes. Sprinkling fflush calls through the code would miss the paths where nothing returns. Unbuffered writes are slower, but these are test programs.

The harness in another file currently calls std::abort when the shell isn't built. That should instead print why, flush, and _Exit(3), which is the same code the crash path uses. A test should confirm that text written just before a forced termination shows up in the runner's captured output.